The global configuration store is still declared in its own app-level file and named ConfigStore, apart from the other settings stores in core. It should sit with them and carry a matching name, so the main loop and its tests reach it the same way.

Right now the main loop and its test fixture reach the configuration through a global `ConfigStore`, declared in app/ConfigStore.h and defined in its own small file. The main loop reads it for the "standalone" and "autorun" keys. The test's SetUp points it at a local `config` and TearDown resets it to nullptr. I am moving that global next to the other settings stores in core/SettingsStores.h and renaming it `ConfigurationStore`. A shim that keeps the old name would hide which callers were never updated, so every user has to switch to the new include and the new name together. The old definition file goes away. Other places that use `ConfigStore` probably exist and still need a look.

In the test I only swap the include and the assignments. SetUp and TearDown still have to install the store and clear it, so each test starts without leftover configuration. While I am in MainLoop I also replace the local `kShortcutSaveFlags` with the shared `SCENE_SAVE_COMMAND`. I should check that its value is still 0x10D, so the save shortcut keeps its current behaviour. The existing tests should pin down that standalone and autorun are still read through the renamed store, and that the save shortcut still adds the scene to the recent files list when SaveScene succeeds.